Extraction has three entry points today: the job-struct call, ExtractInParallel and TestInParallel. Each caller builds its summary differently, and stdout extraction goes down a separate path from folder extraction. The wanted outcome is one way to describe and run a job, whether it is writing to a folder, writing to stdout or only testing. That keeps callers and tests consistent and means new options need no new wrapper overloads.

The header has two inline wrappers, ExtractInParallel and TestInParallel. Each packs its long positional arguments into an ExtractionJob and calls RunExtraction. ExtractInParallel's last two parameters, stop and whileWaiting, are optional. So a test that wants only whileWaiting has to pass a bare nullptr for stop, and that reads poorly. In the command, the stdout branch and the folder branch each call their own function and copy the counters field by field into summary. The stdout branch doesn't copy kept at all. I am dropping both wrappers, so every caller sets up the job with designated initializers. RunExtract builds one job with the stop flag, sets either descriptor or destination, and folds the result in with summary += RunExtraction(...). That needs an operator+= on ExtractSummary, which I should check exists or add. I also need to make sure the internal RunJob becomes the public RunExtraction outside the anonymous namespace.

In these tests, the ReadWindow test now passes entries, destination and workers by name. The ParallelRun test puts its conditional whileWaiting lambda into the job, where before it went in as a trailing positional argument after the nullptr for stop. The assertions stay the same. They still check that failures come in directory order, that reports come in position order, and that waits are only counted when the run is reporter-only. Behaviour should be identical, so these tests pin down that the plain job-based call keeps those guarantees.